The performance report's Find figures say nothing about stepping through matches with F3. Only typing key by key and a search for absent text are timed, so a slow "find next" could go unnoticed. Very small timings also print as 0.00 ms because values under 10 ms get only two decimals. The next-object comparison text claims psql runs "the same" statements, which is not quite accurate. I want the F3 step timed and reported alongside the typing figure, sub-millisecond times shown legibly, and the psql comparison worded to say what it really measures.

Right now fmtMs formats milliseconds with two decimals below 10 and none above. For the finer operations in this report, such as one step of a find, times well under a millisecond probably show up as 0.00 or 0.01, and that tells the reader nothing. I'll add a third tier: three decimals below 1, two below 10, none above. This changes how every sub-millisecond figure in the table reads, but only by adding a digit, so it shouldn't break anything that compares the formatted text. I still need to check whether anything parses these strings.

In measureFind, each round requeries the channels, times the first read of the cells as prepares, times typing the word key by key as keys, and times a search for text that isn't there as scans. Nothing covers moving from one match to the next. I'll put a fourth vector, steps, in the same loop. After the absent-text scan, I set txtFind to the first half of the word, which should give several matches instead of one, and then time 20 calls to FindNext. FindNext presumably wraps or stops at the end. Either way, the step stays cheap and gets timed. For a very short word, left(size/2) could leave one character or even nothing. The word in use is presumably long enough, but it's worth keeping in mind.

I'd rather not make the steps a separate TFigure. The note on the key-by-key figure already gathers secondary timings like the slowest key and the prepare time, so the median F3 step and the half-word it searched can go there as well. That means renumbering the placeholders: the half-word is %3, the step median is %4, and the prepare median moves to %5. The order of the arguments has to follow that.

The comparison string in measureNextObject says psql runs "the same N statements per move". What psql actually runs is the statements the details issued for each move, and N is the number of detail datasets. I'll reword it to say exactly that and leave the arguments as they are. A test should check that steps ends up with rounds×20 entries, that the note mentions the half-word, and that fmtMs(0.1234) gives "0.123".